The relay's network window has no automated test, so a regression in it would go unnoticed. That window shows connected stations, runs the talk window, saves its position on the host's request, and closes when the host logging program goes away. Two faults also show up in use. A fresh talk window's first message appears below an empty line. The standalone relay keeps running after its window closes because the host has gone. The first message should appear without the empty line, the relay should exit when its window ends, and a networked test should cover the window's behaviour end to end.

NetWindow wraps a Skyrelay with the pieces the operator sees: an InetTalk window, a message window for notices such as the automatic connection to the master, one label per station, and an operator field. The existing tests reach the relay only through SkyStation helpers such as received(), messages and online(). None of them builds a NetWindow, so none of this user-facing behaviour is checked. I want one scenario that drives a master and a slave window over the real network fixture and touches each visible feature once.

The test goes in the same file as the SkyNetwork fixture, in its own anonymous-namespace block, so it can reuse add(), runUntil() and the station folders. It needs the InetTalk, MessageWindow and NetWindow headers plus QLabel, QLineEdit and QPlainTextEdit. The file currently includes QCoreApplication. Widgets need a widget-capable application object, so I still need to check what the harness sets up. The master writes W_NETTALK_ON=1 before the windows are built. That lets me assert that only the master's talk window starts visible and that the title is "Inet TevLog".

The slave's notices have to appear without blocking. I wait for the slave's message window to become visible, then for its text to start with "Logfile update/synchronize finished!". I also check that the station's messages include "Automatic connection to Master successful". For the status line, I set the slave's OP field to OPJOE and wait, with a generous timeout, for the master's label for station 2 to end with it. The master's own label must be yellow and the slave's label must not be, which checks that the local station is highlighted.

The talk check is the fiddliest part. Before the slave sends, I call tick() on the master's talk window and clear the stylesheet on its "Text:" label, so an earlier highlight cannot make the check pass by accident. The slave opens talk, types, and calls Send_Click. The input should then be empty, and the master's received text should end with " 2: need a mult on 15". After another tick the master must be marked, but the slave must not be both marked and showing its own line; the sender should never flag itself. While here I am changing NetzTalkAnzeigen. At present it always puts "\n" before the time stamp, so the very first line follows an empty line. It should add the separator only when text is already there. The 1500/1000 trimming stays as it is.

Next, the host writes NETWORK/COMMAND=SAVEPOSITION after I move the master window. The relay should clear the command and write LASTSETUP/NETWORK.LEFT. Last, setting MAIN-HWND to 0 simulates the host going away. The master window must hide, SETUP/NETTALKON must be written as "0", and the link to station 2 must drop. Every folder write is followed by Profile::flush() so that the window sees it.

The window closing on its own says nothing about the process. In the standalone main, the app keeps running after the window hides. I will connect NetWindow::ended to QCoreApplication::quit with a queued connection, so the quit runs after the slot that emits ended has returned rather than in the middle of it. This probably relies on ended being emitted on the same path that hides the window in the host-gone case, and I should confirm that before relying on it.